When the only display is a Wayland compositor that has no seat, such as a headless compositor on a server or one with no input devices, the program crashes inside SDL 2.26's Wayland driver while it starts. A compositor without a shell also shows no window. In both cases the program should say "Sorry, graphics doesn't work" and exit with status 1, the same as when no display is set at all.

Today Start() picks the driver from the environment. It forces x11 when DISPLAY is set and WAYLAND_DISPLAY is not. It lets SDL choose when WAYLAND_DISPLAY is set. It gives up when neither is set, unless SDL_VIDEODRIVER is given. Once SDL_InitSubSystem is reached with Wayland as the choice, SDL 2.26 crashes if the compositor advertises no wl_seat. No error code can catch that, so I have to check before SDL touches the compositor. In this X-error file I am adding a small check that connects with libwayland-client. It does one registry roundtrip and accepts the compositor only if wl_compositor, wl_shm, xdg_wm_base and wl_seat are all present. Once connected, it always disconnects, and it destroys the registry whenever it got one. A failed connect, listener or roundtrip counts as false.

The caller then walks the SDL_VIDEODRIVER list, or x11 followed by wayland. It skips wayland when the check fails and stops at the first driver that starts, so XWayland still comes first. That ordering is a real choice: I pick each driver in turn instead of letting SDL pick, because SDL's own pick gives no way to step in before the crash. The Wayland window also needs framebuffer acceleration turned on. A test should run the program with no display at all, then under a seatless headless weston. Both runs must print the sorry message and exit with 1. The test skips when weston is missing.